Every stderr note from the compatibility layer starts with a hard-coded "ledgora:", whatever program actually printed it. When several ported programs, or a test binary, run together, nobody can tell which one complained. Each note should instead start with the running program's own name.

In this file, FromEnvironment reads LEDGORA_MONITORS. When ParseMonitors rejects the text, it prints a fixed "ledgora: LEDGORA_MONITORS does not read as ..." note and falls back to DefaultMonitors. The same fixed prefix is repeated in the format refusal note, the clock note, the message box fallback, the DDX failures, the Qt host notes and others. So the fix is the same everywhere: take the prefix from layer::ProgramName(), which is declared in win32/module.h, and pass it as the first %s. That beats giving each site its own global or keeping "ledgora" as a fallback string, because one name source keeps every note consistent. The rest of the message text stays word for word, so only the prefix differs.

The monitors test should capture stderr while a faulty "0,0,1920" table is read. It should check that the output begins with "win32_tests: " followed by the unchanged note. That pins the name to the test executable and catches the monitors note if it still hard-codes "ledgora".